When grep searches a block of input at once instead of line by line, the statistics it reports may differ from those of the per-line search on the same input. Lines the block search skips over should count the same as lines it actually examines. The statistics should match in both modes so reported counts can be trusted whichever path runs.

The existing test already compares the block grep, built by grep() with lineNumbers, invert and ignoreCase, against a per-line TContextGrep. The comparison runs through expectChunkInvariant and runInChunks over the whole input. It only checks the selected output, not what getStatistics reports afterwards. The block search probably jumps past non-matching lines without bumping the counters that per-line searching updates. The statistics can then drift even though the output agrees. Whatever the block path skips has to be added to the same counters, so skipped lines are counted exactly as examined ones.

To pin this down, I keep the block filter in a local and run both filters once more through runInChunks. I use a chunk size of 7 so lines straddle chunk boundaries. An afterRun hook captures getStatistics from each filter, and the two strings must be equal for every pattern and variant. Invert and ignoreCase matter here because skipping behaves differently when nothing matches or when every line matches.